With rounded ticks turned on, a crowded horizontal axis draws a grid line at every tick but skips any label that would collide with the previous one. On a short time axis, such as 1.8 s shown in hundredths, some grid lines end up unlabelled. Every grid line should carry a label centred on it, at any page width, even if that means fewer gridlines.

Right now RoundTicks asks MakeTicks for the default tick set. DrawRound then walks the ticks, draws a Line at each one that lands on the page, and places the label only when its left end is not before `free`. Any label that would overlap is silently dropped, but its grid line remains. Time labels in hundredths are wide, so on narrow pages a lot of lines lose their labels. Pushing labels apart would pull them off their lines, and thinning labels is exactly the current behaviour. The better option is to choose a coarser tick count up front. I'll try MakeTicks with a decreasing maximum (10, 8, 6, 5, 4, 3, 2) and keep the first set whose labels all fit. To make that check match drawing exactly, I'll factor out Placed, which handles the off-page and between-column skips, and NextLabelFits, which does the overlap test and updates `free`. DrawRound and the new AllLabelsFit both use them. If even two ticks don't fit, the last set is kept and the existing skip still guards against overlap.

MakeTicks has to accept a maximum count, so its signature and other callers probably need checking. The test should sweep widths from 240 to 800. It should assert at least two grid lines, one time label per grid line, and each label's centre within 1 of its line.